When a scan opened through GDAL is georeferenced, the output written beside it can overwrite one of the files the picture is read from: the picture itself, its world file, its .prj, its .aux.xml or its mask. The import should know every file that makes up the source as it was when opened, so that anything written beside it refuses to replace any of them.

Today ForeignPixels::Open opens the dataset through GDAL and keeps only the source handles, the width and the height. Nothing records which files GDAL actually pulled in. A bitmap is read through our own handle, so its identity could be taken from that handle. A foreign picture, though, is reopened by GDAL, which may also read sidecar files we never touch, and those are the ones a writer could clobber. The dataset is the only thing that knows them, so I'll collect them at open time with a helper over the dataset and path, declared in SourceGeoreference.h. Doing it at open, rather than re-listing the folder at write time, captures the files as they were when read.

The constructor will take a vector of FileIdentity and store it, exposed through Files(). PictureView's ForeignSource will copy it into its source, and the bitmap path will push its own handle's identity. The replacement code then needs to treat all of these as inputs. A test should open a picture with a world file and .prj and check that Files() names each of them, and that a target naming any of them is refused as an input.